The enabling rules for page controls cover only the few existing cases. They cannot express controls the new pages need: radio buttons tied to one value of a parameter, checkboxes that are always greyed out, fields that depend on editability alone, and lists disabled when they hold one choice. Pages like Serial Interface need these to behave correctly.

Today, UpdateRule has a handful of values, such as Editable (L and A and E, cleared when not A), Label (A) and LabelOrNotLoaded (A or not L). EvaluateRule takes the rule, the loaded flag, the parameter set (null while nothing is loaded) and the parameter id. That works for fields, labels and checkboxes, but the Serial Interface page has a checkbox like "Modem Enabled" that the operator must never change, and the page code is gaining radio buttons whose FillControl checks against spec.limit. A radio button can't be judged by the parameter alone. Whether it is enabled depends on whether its own choice of the parameter is enabled, so EvaluateRule needs that choice passed in.

I'm adding rules for single controls: AvailableEditable, EditableOnly, EditableKept, LabelEditable, Never, Choice and SeveralChoices. Each one differs in which conditions it requires and whether it clears the control. I'm giving `choice` a default of 0 so every existing caller compiles unchanged. The implementation of EvaluateRule in the source file still has to be written for each new case. Tests should pin down each rule's enable and clear results when loaded or not, with a null parameter set, and with the choice enabled or not for Choice.